Batch word mode only finds words correctly when the list is lower-case ASCII. Lists with upper-case letters, accents, letters made of two code units, or decomposed accents are matched badly or not at all, and the row lengths can be wrong. Word mode should find the words of any list, honour the accents option, and name a word's length in letters rather than code units.

The batch runner keeps a reference to the dictionary and calls the free functions isRunnableLetterSet and unscrambleLetterSet on every letter set, on the adding thread and in each worker. That path assumes the dictionary's own index and one code unit per letter. The word bytes are also prepared with lengths.bits(), which counts letters, where they need code-unit lengths. So a list with two-unit letters or decomposed accents gets the wrong words and the wrong lengths. The load step already chooses between the dictionary's index and letter keys, so the runner should not choose again. I will pass it the search object: the runner holds a const KeyedSearch reference instead of the dictionary and asks it whether a set is runnable and what it finds. The dictionary stays a constructor argument, because the word bytes still come from dictionary.words().

The word bytes have to be built over unit lengths, so I will pass search.unitLengths(lengths.bits()). This maps each wanted letter length onto the unit lengths of the words that have it. Both the search and the dictionary must outlive the runner, and the constructor comment will say so. The caller now passes the search along with the dictionary. The include of run_core in the runner's source probably becomes unused. Tests should pin the following: an ASCII lower-case list gives the same output as before; an upper-case list and an accented list both give matches; a word with a two-unit letter or a decomposed accent falls under its letter length when rows are filtered by length; and single-job and multi-job runs give the same output.